Several source files in the launcher, including the content service that serves launcher content and bonus payloads, do not match the project's formatting conventions. Lines run past the column limit, some braced initialiser lists are packed unevenly, and includes are not in sorted order. This makes the code harder to read and review, and it produces noise whenever someone reformats a file they touch. I want these files brought into line with the agreed style, with no change at all in behaviour.

In this file the include of json_fields.h sits before endpoints.h, which breaks alphabetical ordering within the launcher/panel group. isAbsolute is a one-liner that goes past the column limit. Both to_json overloads, for BonusItem and LauncherBonusPayload, build their json objects on lines that are too long; the BonusItem one also uses irregular padding that tries to line up three columns and fails. The log call in fetchBonusesWithContext, which reports active, the item count and the total label, overflows as well. The same kinds of problems occur in the catalogue, panel connection and manifest code.

I am fixing this as pure layout work, not as a refactor. I swap the two includes. I break isAbsolute into a braced body. I rewrap the BonusItem initialiser two pairs per line so it reads as a grid, and put each LauncherBonusPayload key on its own line. I wrap the fmt::format arguments after the last one that still fits. I am tempted to merge isAbsolute with the identical isAbsoluteHTTP helper elsewhere, but that belongs in a separate change. Here only formatting moves.

The risk is a mistaken edit. Swapping the include order should be harmless, because each header should stand on its own, but I need to build to confirm it. When I rewrap the json initialisers I must keep every key string and field exactly as it is. The existing JSON round-trip tests for BonusItem and LauncherBonusPayload, together with the logging output, should pass unchanged. Apart from that, the check is that running the formatter again leaves these files untouched.